When a port scan finds no adapter because the user lacks permission to open the serial devices, the firmware window says nothing. The user just sees an empty list. The firmware window should tell them which ports refused and how to get access, the same way the main window does.

The firmware window (VorqBLCForm) sends every BootLoaderController::report to dialogs::ShowAlert with size 0, which keeps the alert's own size. Its port list is bound through a PortListBinder. That binder is about to gain a hint signal, emitted when a scan finds nothing and some port refused for lack of permission. Nothing in this window listens for that signal yet, so the hint would be lost here. MainWindow connects the same signal to its showReport.

I want the hint to look exactly like the controller's reports. So I am pulling the existing lambda into a local named show and connecting both the controller's report and ports_'s hint to it. That avoids a second copy of the lambda that could drift from the first. It also keeps the rule that every report in this window keeps the alert's own size.

One thing to check is that ports_ is already constructed before this connect runs in the constructor. A test should pin down two things. First, a scan with only permission-refused ports raises one alert in this window. Second, a scan that finds a port raises no alert.